While a window is being live-resized, a flow view still plays its scroll and item-position animations when it moves, for example on moveRight. During a live resize everything should snap straight into place, with no animation. Once the resize ends, normal animated scrolling should come back.

Right now the flow view animates unconditionally. moveRight starts an eased "bounds" animation on the scroll layer, and the item layers get "position" animations as well. During a live resize these animations chase geometry that changes every frame, which looks laggy and wastes work. The server already reports live-resize state per window number, so the view probably needs to find out whether its own window is in a live resize and turn off implicit and explicit animations while that is true. Asking the window about its state, rather than keeping a separate view-level flag, keeps the server as the single source of truth.

The test advances the run loop before it reports the resize, so nothing from setup is still in flight. Then, during the resize, neither the scroll layer's "bounds" nor item 1's "position" may have an animation. After the server reports that the resize has ended, the next moveRight must animate "bounds" again, which shows the suppression ends with the resize.